The store benchmark's load figure measures more than the load itself. The store is created from its cached image, so the time includes allocating and zeroing the memory as well as reading the image into it. That hides how fast the image read runs on its own. I want a second load number that times only reading the cached image into memory the store already has, compared against the same cached dd read and held to the same 0.8x target.

Today the load round times the whole creation of a memory store from the image, and that is reported against the cached dd read. Store creation allocates the pieces, zeroes them, and only then walks the image into them. The load step is being split out of StoreCreateMemory into its own StoreLoadImage. That entry point requires a memory store that already has its pieces and an image handle, so the benchmark can call it directly. Next to the existing "load" report I'll add a "load-mem" report. It builds a target of saveBytes with the bench's Memory helper, opens the same image path read-only with FILE_NO_INTERMEDIATE_BUFFERING, sets it as the target's ImageFile, and times only StoreLoadImage. The result goes through Report against ddRead with the same ">= 0.8" check.

A few details need care. The share flags must allow read and write, because the earlier rounds may still have other handles on the file. I also need to check whether StoreRelease closes ImageFile, so that the handle I open is neither leaked nor closed twice. It probably does close it, since creation normally owns the handle. The target must be released with FALSE so the image is left alone. Both reports compare against the same ddRead, so their ratios can be read side by side. Any gap between them shows what allocation and zeroing cost.